Running the viewer tests writes the viewer's settings, including its recent-files list, into the developer's own configuration. Test runs should keep those settings out of the user's real config, so a test run never pollutes or depends on the user's recent files.

RunViewer starts the viewer under xvfb-run through a shell command. It sets QT_QPA_PLATFORM and TAV_VIEWER_SNAPSHOT, writes the pid to a file in the test directory, and sends output to a log there. Nothing redirects where Qt keeps its settings, so the launched viewer probably records the opened scene in the user's normal config location. Each test run then adds to the real recent-files list, and a test could also pick up state left over from earlier runs.

The viewer runs as a separate process, so I cannot call QStandardPaths::setTestModeEnabled inside it the way the in-process test application can. Setting XDG_CONFIG_HOME in the environment to a config folder inside the test's own dir is the simplest option. It needs no change to the viewer, and each run gets its own config that is thrown away with the test directory. I put it in the same environment prefix as the other variables, using the same single-quoting. On Linux, Qt's settings should then follow XDG_CONFIG_HOME. A test should check that running the viewer does not touch the user's config and that the settings file lands under dir/config.